Other parts of the program, such as the main window's language menu and probably tests, need to read and interpret the language stored for the plug-in family. Today both the registry location and the text-to-language conversion are private to this module. They should be reachable from outside so that every caller reads the language the same way.

Right now kPlugInsKey and LanguageOf sit in the file's anonymous namespace. LanguageOf parses the registry text with runtime::ParseNumber and converts it with runtime::CInt. It returns 0, meaning English, when the text is not a number or when an AutomationError is thrown. Nothing outside this file can use either one, so any other reader of the language would have to copy the key path and the fallback rule. Copies of that rule could drift apart.

I will make both part of the module's public surface. The key becomes an inline constexpr in the header, with a comment saying the language is stored under HKEY_LOCAL_MACHINE, in subkey "Options", value "Language". LanguageOf is declared in the header and its definition moves out of the anonymous namespace into the M_PlugIn namespace, next to SaveLanguage. Its behaviour does not change. A test should check that numeric text gives its value, that empty or non-numeric text gives 0, and that text out of the 16-bit range also falls back to 0 and does not throw. I still need to check that no other translation unit defines a kPlugInsKey that would clash.